Two gaps in the layer stack tests need closing.

First, the parameterised suites for moving a layer one step and for shifting every layer do not start with the LayerStack name that the other tests in the file use. A filter on that prefix silently skips them, and they are hard to find in the output.

Second, nothing checks that shifting the whole canvas only makes texture copies that stay inside the textures they read and write. A device is not required to clip a copy, so an overreaching copy can pass against a forgiving test device and still fail on real hardware.

Most tests in this file are plain TEST(LayerStack, …) cases. The two parameterised suites use the fixture classes LayerMoves and LayerShift, and googletest takes the suite name from the fixture. Their full names come out as Ends/LayerMoves.… and Offsets/LayerShift.…, so a LayerStack* filter passes over them. I want them renamed to LayerStackMoves and LayerStackShift, including the TEST_P and INSTANTIATE_TEST_SUITE_P references. The instantiation prefixes, the case values and the name generator for the moves stay the same. The same kind of renaming runs through the neighbouring canvas view, image and layer storage test files, so the naming is consistent across the suite.

The more important gap is the shift itself. The existing LayerStackShift cases fill each layer and check where painted texels land after the move. They also check that the canvas records one Recreated redraw. None of that says anything about the regions handed to the device. If a copy's origin plus size runs past a texture edge, a device that clips quietly gives exactly the right texels, so a texel-only test stays green. The only way to catch this is to look at the copies themselves.

I could make the fake device assert on out-of-range regions. That would turn every test into a bounds check whether it wants one or not, and it would hide the rule away from the case that explains it. Instead I'll have the test record the device commands issued during the move and check them directly. The test includes gpu/CommandTrace.h, calls start() on the command trace just before canvas->move, and collects blits() before calling stop(). For each TextureToTexture blit it then checks four things: the source origin plus size fits the source texture's width and height, and the destination origin plus size fits the destination texture's width and height. Other blit kinds are skipped, because only texture-to-texture copies have two textures to check against. An ASSERT_FALSE on an empty list stops the loop from passing without checking anything.

For the setup I use testsupport::useFakeTool and a 7 by 5 canvas from testsupport::makeCanvas, made the current paint. I fill layer 0's dry texture with fillPattern seeded with 9 and snapshot its bytes first. Each texel is distinct, so a texel that lands in the wrong place is caught, not just a missing one. The helper indexes the snapshot as (y * 7 + x) * 4, which matches the canvas width.

The offset is (-3, 2): negative in x and positive in y. That makes the copy trim the left edge of the source and the bottom of the destination in the same operation, which is where an off-by-one in the clipping would most likely hide. A 7 by 5 canvas keeps the overhang large relative to the texture. Two texels pin the mapping: source (3, 0) must end at (0, 2), and source (6, 2) at (3, 4). Both sit on an edge of the destination after the move, one at x = 0 and one at the bottom-right reachable corner, so a shifted or truncated copy changes at least one of them.

The new test checks only texels that came from inside the source. It does not check what the uncovered strip becomes; the parameterised shift cases already cover how each layer's paint moves. Because this test reads blit records, it depends on the trace capturing every copy the move makes, including any scratch textures. I'll keep the checks written against each blit's own sourceTexture and destinationTexture, never against the canvas size, so intermediate textures of other sizes are judged correctly.